When the player falls behind (standing on one frame for a few ticks, then playing on later than before) or drops frames it never shows, the replayed pictures do not follow what the player actually did. Whether a frame's lag is settled is judged partly by how far output time has run, not only by what the player's log says about that frame. The replay should repeat a picture only where the player stood on it, skip only frames the player never showed, and keep the sound running on unchanged throughout.

Today `PlayerPace::Covers(frame, period)` counts a frame as settled if `CoversFrame(frame)` holds or if `lastElapsed_` has reached `PeriodStartMs(period + kWindowFrames + 1)`. The second branch ties settlement to the output period being asked for, not to the player. Once the log's clock passes that mark, `StepToPlayer` stops reading records and a frame's lag can be fixed before the log shows how the player treated the frames around it. That probably explains why a stall followed by late frames, or a gap in the log, lands repeats and skips in the wrong places.

What the fallback really has to detect is a player that stays on its last frame, so that no further frames will arrive for a while. I want to measure that from the player's own record: keep `lastFrameSince_`, the elapsed time of the first record of `lastFrame_`, set in `Add` right after `lastFrame_`. Repeat records of the same frame return early, so they never reset it. `Covers(frame)` then holds when `CoversFrame(frame)` does, or when `lastElapsed_ - lastFrameSince_` reaches `(kWindowFrames + 1) * periodMs_`, meaning the player has stood still longer than the window's frames would take. I considered keeping the period form with a different offset, but any check based on the output clock still ignores what the player did.

With no period argument left, the callers change: the loop in `StepToPlayer` and the start-up loop in `PrepareAutoCapture` both call `Covers` with only the frame. The header comment needs rewording too. In the existing PlayerPace test about standing on frame 3, the old pair of assertions goes, replaced by `Covers(4)` being true, since the player stood there longer than frames 4 to 8 take. The pace test can also check that a frame beyond the log isn't covered until the end record arrives.

The new supply test should reproduce a player that keeps pace 46 ms behind, stands on frame 20 for three extra ticks while frames 21 to 40 run 120 ms late, and never logs 41 and 42. The pictures should come out as 0 to 20, three more 20s, 21 to 40, then 43 onward. Every output frame's sound should match the counting sound offset by the 46 ms skip.